Project headers are included by bare file name, for example "attachments.h" or "zip_entries.h". That only resolves because the build puts many directories on the include path, and it hides whether a header comes from the report code, a shared test helper or the test's own fixtures. Includes should name the header's place in the project tree, so it is obvious where each one lives.

This attachments test pulls in its subject, "attachments.h", plus helpers such as "log_records.h", "non_ascii_names.h", "send_bug_report.h", "upload_fixture.h", "upload_testing.h" and "zip_entries.h", all by bare name. The common/ headers are already spelled from a root. The bare names work only because each directory is on the include path. Two same-named headers in different directories could collide, and a reader cannot tell a product header from a test helper. I want every include written from the project root. Product code becomes report/..., the shared helpers become tests/support/..., and the report fixture becomes tests/report/upload_fixture.h. I keep the includes sorted alphabetically by full path, which reorders the block.

The same rewrite has to cover every file that includes these headers: the upload, send_bug_report and upload_watch tests and sources, the fixture's own source, the zip_entries test and the tests that use non_ascii_names.h, the report service and benchmark sources, app_asset, and the cpr-helper and impersonation code. The build's include directories probably have to be reduced to the project root, and that still needs a look. Nothing needs a new test. The existing suites compiling and passing, especially with the extra include directories gone, is what shows no bare include is left.